The decode helper client still has a way to stream a file's bytes from a QIODevice. Nothing should need it any more, and keeping an unused send path means more code to maintain and test. The client should offer only in-memory bytes and descriptor passing.

Today the client has three ways to deliver the file to the helper child. There is `send` for a buffer in memory, `sendDescriptor` for a read-only fd that the child maps, and `sendFrom`. `sendFrom` reads the QIODevice from where it stands in parts of up to `kPart` (1 MiB) until `m_unsent` reaches zero. If the device runs short, it calls `stop()` and fails, on the view that the file changed while it was read. I believe callers now go through the memory or descriptor paths, so `sendFrom` is probably dead. I still need to grep the whole project to confirm nothing calls it before I delete it.

Along with `sendFrom` I drop everything that only it used: `kPart`, the `QIODevice` include in the source, and the forward declaration in the header. The header comment on sending also needs trimming so it no longer mentions reading from a device. The "file shrank" handling goes away too. Callers that pass memory or an fd have to cope with short files on their own, and they probably do, but I should check. No new test is needed beyond the existing coverage of `send` and `sendDescriptor`. It is enough for the build to pass, since that proves nothing references the removed symbols.